When an automatic ROM download succeeds, the loader window waits one second before closing, but it may not show the "ROM BURN SUCCESS!" result and the busy state correctly during that wait. The result should be painted before the wait begins, and the busy indicator should be cleared when the window closes.

Today the existing test for an automatic ROM download checks that the loader closes, that the log ends with "\r\n...ROM BURN SUCCESS!", and that the close happens 1000 ms after the last text was written. It does not check what happens with the hourglass. The success text is probably logged while the window sits under the busy cursor, and the repaint may not happen until after the one-second wait. The user would then see a frozen window with no result during that second.

I want the fake view to record when busy was last set, as lastBusyAtMs, and the moment must match lastTextAtMs. That shows the result is painted before the wait starts, not after it. I also want panel.busy to be false at the end, so the hourglass does not stay on after close. The fake view probably needs these new fields, and the download path needs to paint under busy and then clear it.